The connect dialog and the dialog-positioning helper reach directly into the Corvanty MDI main window, so shared form code depends on the app-specific shell. Shared forms should work through a generic notion of "the main window", and cancelling the first connection should still end the tool.

Today frmCorvantyConnect::cmdCancel_Click unloads itself. When gstrConnect is empty, it then asks mdiCorvantyMain::Existing() for the main form and calls Unload on it. That ties this dialog to the concrete MDI class. The same coupling shows up in PositionForm, which calls mdiCorvantyMain::Instance(). I am moving the reusable pieces under ui/forms and the MDI form under app/forms. That way shared code only knows about a registered QWidget, which mdiCorvantyMain sets in its constructor and clears in Forget.

In the dialog, I take MainWindow() and call close() if it is non-null. The main form's closeEvent already handles the unload path: it sets unloading_, forgets itself and calls deleteLater. So close() ends the tool much as Unload did. A null main window, for example a dialog shown before the shell exists, just does nothing. A test should check that cancelling with an empty connection string closes the registered window. It should also check that cancelling once a connection exists leaves the window open. The other files that include the old shell/forms paths probably need the same include update.